The spectrum window and the measurements window each keep their own identical copy of the gate checkbox and heading update logic. That logic includes the quiet toggle, the visibility rules and the "All samples" accessible name. The two windows should share one implementation, so a fix to gate display in one window cannot miss the other.

SpectrumWindow::showGate blocks signals on gate_ with a QSignalBlocker so that setChecked(on) does not echo back as a user toggle. It then shows the checkbox only when the gate is offered and sets heading_'s text. When the heading is empty it gives heading_ the accessible name "All samples", otherwise the heading itself, and it hides heading_ when the text is empty. MeasurementsWindow::showGate repeats those exact lines. I'm moving them into a free function, showGateControls, in a new viewer/gate_controls header. It takes the checkbox and label by reference along with offered, on and heading. A free helper fits better than a shared base class because the two windows share nothing else here. Each window keeps its own showGate signature and simply forwards.

The QSignalBlocker include moves with the logic, so both window sources drop it. The helper's source will need it instead. Behaviour has to stay identical. A test should call the helper and check three things: toggled does not fire, visibility follows offered, and an empty heading gives a hidden label named "All samples".